The input can name verification depths, but a run never prints the internally generated t-z curves at those depths. The report should list the curve at each verification depth, so users can check the load-transfer curves the program builds against their own expectations.

Right now the solver builds each t-z curve through a file-local fill_curve helper in the solver's source. It numbers the curve, sets ten points, interpolates the reference movement and residual ratio at the depth below ground, calls the clay or sand builder depending on curve_kind, and applies the multipliers. Nothing outside that file can reach it. The verification depths are read into VerificationDepths but never used to produce output. I'll promote the helper to fill_tz_curve, declared in the header next to the curve builders and defined beside apply_tz_multipliers, and have both solver loops call it. That way the verification output builds its curves exactly as the solver does, instead of through a second copy that could drift.

Next I'll add write_verification_tz_curves and call it from run_passes after run_load_settlement_analysis, but only when VerificationDepths.count is above zero. The caller still sets t_max, the kind and the friction angle before calling fill_tz_curve. The report section needs its own starred banner. A depth outside the soil range should print "CURVE NOT PRINTED SINCE DEPTH OUTSIDE SOIL RANGE" and no curve. Tests should pin down the banner, the curve records (list position, 10, depth), the ten t/z point records for clay and sand with default shapes, and the out-of-range message, in both English and SI units.